The headless runner's command line has a few rough edges. Asking for `--help` is treated as a mistake: the usage goes to standard error and the exit code is 2. There is no `--version`. A bad `--frames` value just prints the usage, with no word on what was wrong, and the command line and scripts check frame counts by different rules. When an output such as `--wav` or `--screenshot` cannot be written, the message gives no reason. I want `--help` to succeed, `--version` to print the version, and frame-count and write errors to say why they failed.

Today main parses `--frames` with a local ParseCount built on strtol. It accepts any non-negative long. If parsing fails, the whole option falls through to the final else and prints Usage to stderr with exit code 2. The user never learns that the count was the problem. The script file has its own ParseCount with a nine-digit limit, so a script and the command line treat the same value differently. I want one rule for both. runner.h is gaining ParseFrameCount and FrameCountRule, capped at MaxFrames. So main drops its own parser and, once `--frames` has a value, always consumes it. An invalid count then sets error to "--frames " plus the rule text, instead of dropping through to usage. The loop already stops on a non-empty error.

For `--help` I let Usage take a stream, defaulting to stderr. It returns 2 for stderr and 0 for stdout, so every existing `return Usage()` keeps its behaviour, and `--help` calls Usage(stdout). I considered a separate help function, but the text would be duplicated. The usage text gains a line for `--version`. That option prints "ravlin-headless" and RavlinVersion from machine/version.h, then returns 0 straight away, without building a plan or starting the machine. Because both options return as soon as they are parsed, anything after them on the command line is not parsed. Options before them that set error, such as a bad `--frames`, stop the loop first. I accept that.

The end-of-run outputs change as well. The runner now exposes RunSound() as the audio source instead of HeadlessAudio(). RunSound covers the run from the start of the first frame, and StartRun notes the first frame end, so `--wav` in main should use it to match the script's `wav` step. Write failures now go through CannotWriteMessage, which adds SaveFailureReason after the path. That gives main and the script runner the same "cannot write PATH: why" wording. WriteWavFile now saves through the safe-save path, so a failed write keeps the earlier file. The exit code stays 1. The snapshot save and screen-text output are unchanged.

I should check that nothing else in this file still calls the removed ParseCount. frames is still a long passed on to StartRun as the minimum. Also, a `--frames` with no value still falls through to usage, because hasValue is false.

Tests should pin down these cases. `--help` exits 0 with usage on stdout. `--version` exits 0 and prints the version line. `--frames abc`, `--frames -1` and a count above 999999999 each report the frame-count rule, with a failing exit code. `--frames 999999999` is accepted. A `--wav` or `--screenshot` to an unwritable path reports "cannot write" with the path and a reason, and exits 1.